Several of the XSLT threading tests repeat the same scaffolding. Each one has its own loop that parses the source document, applies the stylesheet a number of times and counts the results that differ from the expected output. Each also spawns its own threads, joins them and asserts a zero count per thread. The copies have already drifted: one initialises the per-thread counts to 0 and the others to -1, and they handle a failed parse differently. I want one shared way for these tests to run work on threads and check results, so each test states only what is particular to it.

In this file, `runs(count)` parses its own stylesheet and its own source with `quorvel_parse_string`. It applies the stylesheet `count` times, compares `show(out)` with `kExpected`, and counts every mismatch or null result as wrong. If either parse fails, all `count` runs count as wrong. `run_on_threads` starts `thread_count` threads, each doing `kRunsPerThreadCount / thread_count` runs, and checks each slot with `EXPECT_EQ(..., 0) << "thread " << t`. The sibling thread tests carry nearly the same `runs` body, varying in whether it parses its own stylesheet or takes a handle, and in whether the run count is a parameter or a constant.

I'll move the common parts into a thread support header. One helper applies a given stylesheet handle to a source string a given number of times and returns the wrong count. A second helper runs a per-thread callable on N threads and expects zero from each. Taking the stylesheet as a parameter, rather than parsing it inside the helper, covers both the shared-stylesheet tests and the own-handle tests with the same code. In this file the lambda parses its own `quorvel_xslt`, calls the run helper and frees the handle, so each thread still shares nothing. This file then no longer needs `<cstring>`, `<thread>`, `<vector>` or `show`. The header presumably pulls in the run support header, because `sheet` is still used. The keys test, which now calls `std::strlen` and `show` directly, has to include `<cstring>` and the `show` using itself, since it can't rely on whatever came in transitively before.

Two edge cases matter for the run helper. It must treat a null stylesheet as all runs wrong, because this file no longer checks `x` before calling it. It must also count a failed source parse the same way. The thread helper should keep the per-thread failure message. The existing tests are the check: they should pass unchanged under ThreadSanitizer with the same run counts.